The start-up choice window is sized by its client area, so once the window manager adds its frame the window ends up bigger than intended. It also shows up only after every asset and sound has loaded, so the game seems unresponsive at launch. A load error box is also drawn over a window that is not yet on screen. The choice window should keep its intended outer size whatever frame is added, and it should appear at once, before loading begins.

FormCreate currently calls SetBounds(158, 95, 141, 127), which treats 141×127 as the client area. A real window manager reports its frame only after the window is mapped, so the window on screen grows by the frame. The window is also shown only after App.Guard has run LoadAssets and LoadSounds, so nothing appears during the load. The load is inside that guard so an unreadable file is reported and start-up continues, yet that report has no visible window under it. Padding the numbers by a guessed frame size would break on other window managers. I am instead switching to SetOuterBounds, which works out the client area from whatever frame the backend reports and again on each FrameChanged event.

Next I call Show and Present(false) before the guarded load, so the choice is drawn first and any error box lies over it. The user cannot click too early, because the load still runs before the event loop. ShowBox must restore the outer placement, not the old client size, since the frame can change while the box has the window enlarged. A test should check that the outer size and position stay fixed as the frame appears and changes. It should also check that a window sized with SetBounds keeps its client area.